The listener tests cover replacing the socket in two separate tests. One stops and then starts again on a new port, and checks that the late "cancelled" report is ignored. The other starts again without stopping, and checks that the old port is closed. Each case checks only half of what should hold, so gaps can slip through. I want both replacement paths held to the same full set of expectations in one test that runs twice, once per path, while keeping the suite small.

Right now, TheLateReportOfAReplacedSocketIsIgnored calls startReady, calls stop, calls startReady again, and settles. It then checks that there is no "Listener cancelled." log line, that no restart is armed, and that bob saw setup, ready, setup, ready. It never checks that the first port is closed. StartingAgainWithoutStopReplacesTheSocket calls start a second time with no stop and checks restartArmed, that the last listener state is ready, and refusedAt on the first port. It skips the log check and the full kinds sequence. Both tests describe the same event, a port change that replaces the socket, so each path should meet the same expectations.

I'll merge them into one value-parameterised test. ReplacedSocketTest derives from ListenerTest and WithParamInterface<bool>, and I instantiate it with Bool() under the prefix StopFirst. The parameter decides whether stop() runs before the second startReady. I record boundPort() before the replacement and add EXPECT_TRUE(refusedAt(first)) after the existing checks. I prefer this over copying the assertions into both tests, because a later edit can't make the two drift apart again. The other test files in this change are folding overlapping tests together the same way.

One detail needs care. The old no-stop test used start() with waitForReady(), and the merged one uses startReady() on both paths. I'll confirm startReady still does what the old test did there: start and wait for ready. Both paths must also give exactly setup, ready, setup, ready. If the no-stop path reports anything extra, the test will catch it, and that is a useful thing to pin down. A short comment above the class states what both cases share: the old socket closes and its late "cancelled" is ignored.